Replacing a file through the disk layer has rough edges. A run killed mid-write leaves a randomly named temporary beside the file that nothing ever cleans up. A failure cannot say whether creating, writing or putting the new file in place went wrong. The rename is not flushed with its folder.

Moving a file onto "itself" also silently does nothing. When the two paths are hard links, both names stay. A case-only rename on a case-insensitive file system is ignored.

I want these fixed, plus a way to cut a file back to a given size, and a drive root fallback that is the user's home and never the system root.

Today replaceAtomically makes a temporary with mkostemp from path plus ".XXXXXX", fixes its mode by reading the umask, then writes, fsyncs, closes and renames it over the target, and unlinks the temporary on failure. The random suffix is the problem. If the process dies between mkostemp and rename, the leftover has a name no later run can recognise as ours, so it stays forever. Every error also comes back through a bare fromErrno, so a caller cannot tell a full disk during the write from a refused rename. Nothing fsyncs the directory, so the rename itself may not survive a crash.

I'll make the temporary name predictable: the base name, the ".zarntmp-" mark, then the writer's pid. Each replacement first sweeps its folder for such names whose pid is gone and removes them. The sweep has to be conservative:
- It skips names where the mark is at position 0, and suffixes that are empty, longer than 9 digits or not all digits.
- It keeps any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH.
- It treats our own pid as stale, because a leftover with our pid cannot belong to a live write. Replacements within one process probably do not run concurrently, but that is worth a check.
- It removes only regular files, checked with fstatat without following links.

To shrink the window where a named leftover can exist at all, I write into an O_TMPFILE in the folder. I link it in under the temporary name only after fsync, through /proc/self/fd or AT_EMPTY_PATH, and just before the rename. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to creating the named temporary with O_EXCL after unlinking any same-pid stale one. Both paths open with 0666 and let the kernel apply the umask, so the umask read-and-restore goes away. Failures carry a step: Create for the open, Write for the write, fsync or close, and Replace for the link or rename. Every failure path unlinks the temporary once it has a name, so the old file is always kept. After a successful rename I fsync the directory. That is best effort, and its failure does not fail the call.

moveFile currently returns success whenever lstat shows the same dev and inode. That is wrong in two cases: two hard links to one file, and one entry reached by two spellings on a case-insensitive file system. The new sameFile compares already-taken stat results, and moveFile hands the case to a dedicated routine. If the link count is at least 2 and the names are really two entries, it unlinks `from`. The names count as two entries if they sit in different folders, or if they sit in the same folder, differ, and each appears byte-exactly in a readdir listing. The link count check means the last name is never removed. Otherwise an identical name, or different folders, is plain success. A name that differs only in case is renamed through a parking name ("{Zarn}" + target name) with RENAME_NOREPLACE, because a direct rename might be a no-op or might replace. If the second step fails I move it back, and if the first fails I leave things alone.

Around this I add truncateFile to Disk and RealDisk as a thin wrapper over truncate. I also add temporaryNameFor and homeDriveRoot, which falls back to "/" only when HOME is unset or empty. The interface comments need rewriting to promise these behaviours. RealDisk gets forceNamedTemporary beside forceLinkFallback so tests can reach the named path. The report writers probably move onto whole-text replacement too, and callers that report errors should start using the step.

Tests should pin down these behaviours:
- A stale temporary with a dead pid is swept, and one with a live pid survives.
- Both the O_TMPFILE and the forced named path leave no temporary behind on success, and keep the old file on failure.
- Moving between two hard links removes the source and keeps the target.
- Moving a file onto its own path succeeds and changes nothing.